The Image source file is laid out differently from the rest of the codebase. In particular, its allocate call wraps awkwardly and its constructor initializer list is packed onto a shared line. It should match the project's formatter output so that diffs stay clean and style checks pass.

The Image constructors work correctly, and I am changing nothing in their behaviour. The problem is that the file drifts from what the formatter now produces. In the allocating constructor, the allocator.allocate call breaks its arguments onto separate lines after the open parenthesis. The formatter instead keeps the call on the line after the assignment and aligns the remaining arguments beneath the first one. In the swapchain constructor, device_, info_ and swapchain share one initializer line. The formatter wants one member per line once the list has to wrap. The same reformatting is going through the buffer, view-splitting, context and test code, so this file should follow in the same pass. It should not be hand-tuned differently.

I am keeping this to pure whitespace. The tokens, the argument order, MemoryUse::DeviceOnly, the false flag, the bindMemory call and the initializer order all stay as they are. That way nothing changes in semantics or in member initialization order. No new test is needed. The existing build should compile identically, and rerunning the formatter should leave the file untouched.